During a long rename run, the file list sits still until the end. Every row switches to its new name at once when the run finishes, so nobody can see progress. Also, if the user presses Esc partway through an execute, half the files are renamed and the user only finds out later, when undo has to take them back.

Wanted: each row shows its new name as soon as that file really has it, in execute, in undo and in the operation runs. After a stop partway through an execute, the user is asked right away whether to put the renamed files back now or keep them. Either way, the execute can still be undone as a whole.

Right now onExecute calls renameEntries, waits for the whole batch, and only then walks result.done to write newNames into column 0 and clear column 1. onUndo works the same way: it writes the old names into the rows it finds through RowsByName after the batch is over. runOperation also updates its rows afterwards. A long run therefore looks frozen. When the user stops an execute with Esc, the code saves a partial UndoRecord and moves on silently. The user has to notice and press "撤回上一步" later, by which point the rows may no longer match a fresh listing.

The cause is that nobody is told about each rename as it lands. carryOut already knows the moment an entry's done flag changes, and that includes a cycle being rolled back and an entry losing its done flag. So I'll give carryOut and renameEntries an EntryChanged callback of the form (entry, done). Inside carryOut, every write to out.done goes through a small mark helper that also calls the callback. renameEntries translates the kept index back through keptAt. It also calls the callback with false when the later letter-case check finds the name on disk doesn't match and clears done. Firing on both true and false is important. A row that turned to the new name and then got rolled back must turn back too. Otherwise the list would claim a name the disk doesn't have.

In onExecute the callback sets column 0 to the new or old name and column 1 to empty or the previewed name, keyed by rowOf. With that in place, the loop after the run only builds the record. Because of that, newNames[k] can no longer be moved out. I copy it instead, since the stranded loop and the new Executed list (row plus previewed name) still need it. Stranded entries still get their stranded name written afterwards, because the callback doesn't cover them. In onUndo I build RowsByName before the run and only attach the callback when files is set. The "keep what stayed" pruning becomes keepWhatStayed, because the put-back path needs exactly the same logic.

For the stop case I could just leave it to the normal undo button, but asking immediately is better: right then, the record definitely matches the disk. If result.stopped is set and the record is not empty, askPutBack shows an OkCancel box with the total and the renamed count. Any answer other than cancel runs putBack. putBack renames by the record with the same kind of callback, restoring the old name in column 0 and the previewed name in column 1, so the preview is back in the state it was in. It then reports stranded entries and prunes the record. If some entries stay renamed, it reminds the user to undo later and returns that count. Only when all of them went back do I clear 撤回数组 and keep the now-empty record. If any stayed, I fall through to the normal path, so undo still has a record and an undo array to work with.

There are edge cases. A stranded entry appears in executed as well, with its previewed name, so the rows and the record stay paired by position. record.ids can be shorter than renamed, and keepWhatStayed already guards k against that length. A case-only rename that the filesystem hides has to flip back through the callback.

Tests should check the live list control during a run: at regular looks, every row's text must equal the name that exists on disk, and by the end every file must be renamed. The stop test should run once answering OK and once answering Cancel. With OK, nothing is left renamed right away. With Cancel, undo brings everything back. In both cases the rows end up showing the original names. To support this, the test dialog answers OkCancel boxes with a configurable value.